Importing a large batch of pictures takes far longer than the machine's processors should allow. Thumbnails and encryption proceed essentially one picture at a time, so cores sit idle while the disk syncs. I want an import to keep the processors busy and overlap work on upcoming pictures. None of the existing promises may weaken. A full disk must keep every earlier picture whole and leave nothing of the failing one. Cancelling must leave nothing of a picture already prepared ahead. Every stored record must hold exactly its header and its file's bytes, including files that do not decode, which still produce warnings.

Today each picture's thumbnail starts through StartThumbnail, which launches a std::async task. A file NotReadableReason rejects gets an already-fulfilled empty future instead. The writer then encrypts the record, writes it, syncs and moves on, so decoding overlaps the writer only loosely. Encryption of the next record never overlaps the write and sync of the current one. Decoding is most of an import's work, and a slow sync costs the whole pipeline time.

My plan has two parts. Thumbnails move to a small set of worker threads that work in list order, some pictures ahead of the writer. The count comes from sched_getaffinity, clamped between one and four, because an undecodable-in-pieces picture holds a whole frame in memory. Separately, records are encrypted two at a time. The second's ciphertext is appended into a write-only in-memory stream and held until its turn, then written and the buffer freed. I could keep spawning one async task per picture, but that bounds neither memory nor thread count. Encrypting ahead straight into a temporary file on disk would undercut the full-disk and cancellation guarantees. Keeping the held record in memory means nothing reaches the disk out of order. All disk changes stay on the writer's thread.

The main risk is the held record. When the disk fills while the first of a pair is written, the second is already encrypted but must leave no trace. When the disk fills on the held one itself, its half-written pair and any temporary file must go, as they do today. Cancellation has the same shape. If the progress callback says stop after the first of a pair, the second's ciphertext is simply dropped. An odd count leaves the last record encrypted alone, and that path must give the same bytes as the paired path.

Files that do not decode also matter. A file named .jpg holding arbitrary bytes still becomes a record with pictureWidth zero and an empty thumbnail, and its warning must keep its place in list order. If those files sit in the held slots, a mix-up between the pair's header, thumbnail or source bytes would show up directly.

The tests pin this down in three ways. The first imports five small text files into separate folders, with the disk filling once the progress count reaches k, for each k from one to four. Each folder must list exactly the first k entries, in order, with 2·k files and no half pair or temporary file. The step hook needs a captureless lambda, so the test drives it through static variables the progress callback sets. The second uses five files, with positions one and three as undecodable jpgs, so both held slots fail to decode. Each record's decrypted plaintext must be kImageHeaderSize plus the source bytes, with matching sourcePath, sourceSize and width. There must be exactly two warnings, for files one and three. The third cancels at one and at three of four files. It checks cancelled, done, 2·stopAt files, and that the last listed entry is file stopAt minus one. Stopping at one hits the picture encrypted ahead in the first pair; stopping at three hits the one encrypted ahead in the second pair.

Around this, the catalogue listing is being reworked to walk the folder with ForEachEntry and sort stems, with ListEntries tests for entry types. That code only needs to keep pairing records and thumbnails as before. The existing full-disk test above should still pass unchanged.